A JPEG-compressed NITF image segment whose data begins with 0xFF fill bytes before its first SOI is rejected as a JPEG parse error. The JPEG syntax allows fill bytes before any marker, and real files from the field do this: one has six fill bytes ahead of the SOI. Blocked JPEG data whose first block is padded that way fails the block-offset scan. A one-block JPEG image fails as well, because its decoder expects the SOI as the first two bytes. Both should read such files correctly.

Today findBlockOffsets first reads bytes 0 and 1 and insists they are 0xFF and SOI, so any leading fill byte makes it return kNitfJpegParse. The loop that walks the blocks already steps over runs of 0xFF before each marker code, so fill bytes are tolerated before every block except the first. The one-block path, JpegSimpleReader, passes the segment's data stream straight to the inner JPEG reader. That decoder wants the SOI at offset zero, so there is nothing to correct there without help.

I will factor the existing fill-byte skip out of the loop into a readMarker helper. It requires a leading 0xFF and then advances p past further 0xFF bytes until it reads a real marker code. On top of it I will build findImageStart, which reads the first marker at offset 0, requires it to be SOI, and reports where that SOI's 0xFF sits. findBlockOffsets then begins with findImageStart instead of the two-byte check. Because the block loop also starts at p = 0 and uses readMarker, the first table entry should become the SOI offset rather than 0. For the one-block reader I will call findImageStart over the whole data stream and open a QXIOSubStream from that offset, which the inner reader reads through. The destructor must release the inner reader before resetting the substream.

Edge cases: data that is all 0xFF must end in a parse error and not loop forever. Running off the end makes byteAt fail, and the status is surfaced. Fill bytes followed by an EOI instead of an SOI must still be rejected. Tests should check that six leading fill bytes plus two more between blocks give entries at 6, after those, and at the end. They should also check that findImageStart on a stream starting at a non-zero offset reports 6. Two fault cases are needed: FillBytesThenEoi and OnlyFillBytes.